In the overview dialog, clicking in the lesson list below the last lesson clears the selection, but the dialog does not react. The "cards of lessons" choice is not made, and the card table keeps showing whatever was there before. Every click in the list, wherever it lands, should choose the selected lessons, even when none are selected, and then show their cards. With no lessons selected, the table should be empty.

Right now the constructor connects `QAbstractItemView::clicked` to `showLessons`, and separately calls `showLessons` on `selectionChanged` when no mouse button is down. `clicked` fires only when the click lands on an item. A click in empty space below the last lesson clears the selection on the press, while the button is still down, so the selection handler skips it. Then no `clicked` follows, and the dialog never switches to lessons. The old comment assumes the press changes the selection and the release clicks. The new one says the view may change the selection on the press or on the release, so I can't rely on the order.

I'll install an event filter on the lesson list's viewport. On `MouseButtonRelease` it queues `showLessons` and lets the event pass, so it runs once, after the view has finished updating the selection. The existing `eventFilter` gets this branch ahead of its table and key handling, with a guard for `lessonList_` being set. Because the call is queued, the tests have to become `QTRY_COMPARE`. A new test should click near the bottom of the viewport while "all cards" is chosen. It should then expect `CardsOfLessons` and an empty card column.